The outbox test for pending alerts only checks that at least two failure reports appear. A second send or a drain can retry, so the report count is not fixed. Failed targets should respect their retry pause, and the test should require exactly one failure report per target.

Right now the test builds an Outbox from reports.targets with a failing exec command and a webhook pointed at a closed port. It adds the alerts, calls send once, drains for 20 milliseconds, and then asserts ASSERT_GE on reports.lines being 2. The loose bound hides whether a repeated send or the drain attempts delivery again before the retry pause has passed. That means the number of report lines depends on timing. The assertions on lines[0] and lines[1] only cover the first two lines.

I want the test to prove the pause is honoured. So I set targets.retry.first and targets.retry.most to one hour, which is far longer than the test runs. I call send twice, keep the drain, and tighten the check to ASSERT_EQ 2: one exec failure and one webhook failure. If the Outbox currently retries on a second send or while draining, it probably needs to check each target's backoff before trying again. That part still needs a look. The Targets struct also has to expose retry with first and most durations. drain still has to return false, and pending() still has to return the unsent alerts in order.